Defining a struct type that has a std::string member (TW_TYPE_STDSTRING) is accepted today. Struct values are handled as raw bytes, so such a member would be copied byte by byte, which a std::string cannot survive. TwDefineStruct should refuse such a struct with a clear error.

In TypeTable::DefineStruct each member is checked before the type is built. The member must have a name, SizeOf must report a nonzero size, and the member must fit inside the struct's size. Nothing looks at what kind of type the member is. A TW_TYPE_STDSTRING member has a real size, so it passes. But a struct member could only be copied byte by byte, and a std::string does not allow that. The simplest rule is to reject the type outright in the same member check, so the whole struct is refused and TW_TYPE_UNDEF is returned. I also reword the error so it names "an unknown or string type" and users see why.

Nested struct members still pass the check. I should take a look at whether any other registered type is also unsafe to copy as bytes.

A test should cover three things. A valid nested struct is still accepted. A member lying outside the struct is refused. A single-string-member struct is refused. Each refusal should report exactly one error.